Reading a small crafted model can effectively hang. The case is a chain of layers with no output bits of their own, each fed twice by the layer before it. Asking the last layer for its bits walks every path back to the input, so the work grows exponentially with depth. Such a model should be read at once, with the same results as today.

Today LayerImpl::input_bits() takes the maximum of output_bits() over all inbounds_ every time it is asked. A layer without bits of its own, such as Concatenate, probably answers output_bits() with its input bits. So in a chain where each level lists the previous layer twice, the questions double per level. With 30 levels that is 2^30 calls for about 1.7 KB of input. I'll remember the answer per layer in a mutable std::atomic<int> inbound_bits_, with -1 meaning not yet asked. The atomic is there because input_bits() is const and may be called from several threads. Relaxed ordering is enough, since any thread computes the same value.

Caching alone goes stale when build() swaps the inbound layers. So build() must clear its own cached value and also those of every layer downstream through outbounds_. The walk can stop at any layer that had nothing cached, because a layer fills its cache only after asking its inbounds, which have filled theirs. Using exchange(-1) gives the test and the reset in one step, and an explicit stack avoids deep recursion. The test reads the 30-level doubling chain under a 10 s alarm. It checks that the last layer reports 8 bits and shape {1, 1, 2^30}.